The check, compile and write commands of the diagram CLI always print the results of the write checks in one fixed language. Users want to choose the language of those check messages on the command line, the same way on all three commands, so the output reads in their language.

Right now the check command opens the .wex file with OpenDiagramForCli and calls RunWriteChecksForCli(doc, tables). It then echoes run.lines to ctx.out and sets the exit code from run.result. No language reaches the checks, so whatever language they use by default is what the user gets. Compile and write call the same function with std::nullopt for the tables and have the same limitation. I'll give each command a shared option through AddLanguageOption(*cmd), which returns shared storage in the same way file and folder do. The callback captures it by value and passes *language as a third argument to RunWriteChecksForCli. One helper keeps the option name, help text and default the same on all three commands, which is better than three separate add_option calls.

RunWriteChecksForCli needs the new parameter, and its other callers probably need updating too. I still need to look at how the language reaches the check text. Whether the --line-table files change with the language also needs a look. The exit-code logic stays the same. A test should run check with a non-default language and assert that the printed lines are localized. Without the option, the output should be unchanged.